When a player quits with a signal, the recording is never finished because the console is given back first and the process ends. The recording should be finished before that, while a write failure is still reported only after the console is restored.

Today Play calls Recorder::Finish only after the block that owns PlatformDevice, so the console has already been given back. A pending quit signal ends the process at that moment, and Finish never runs, leaving the file cut short. Moving the call inside the block is the fix. But Finish reports failure by throwing std::runtime_error, and a throw there would leave that scope while the console is still taken over. I could wrap the call in a try/catch and rethrow afterwards. A plain result is cleaner: Finish returns false and keeps the message, which Fault() returns. Play stores that message and throws it after the block.

On a second call, when the file is already closed, Finish returns whatever the first call found, so the outcome stays the same. The tests that called Finish need to check its result and print Fault() on failure, and Play needs the stdexcept include.